When a timer is opened for editing, the count and interval boxes (days, weeks, months and years between runs, the interval per day and the total run length) are filled from the stored record. If a stored value is a large number, the box can show it with an exponent instead of plain digits. The spin arrows and the leave checks read such text only up to the exponent, so a spin then acts on the wrong number. Loaded numbers should always appear in plain digits, the same as numbers typed by hand.

In init_Timer the record's columns go into the editor through small lambdas. The numeric boxes use text(column), which is the trimmed textOf of the stored QVariant. When the column holds a string, this gives the digits as the user once typed them. When it holds a double, the text comes from the variant's own conversion. For large magnitudes that conversion probably produces exponent notation such as "1e+20".

This matters more now because the number reading behind the spin arrows and the limit checks has become exact for digits of any length, and it stops at a comma or an exponent. Its tests show "1e5" stepping up to "2" and "3E+20" stepping to "4" and "2". A record that stores 1e20 would show "1e+20", and one click on the up arrow would quietly turn it into 2, where it should report the overflow that a typed "99999999999999999999" gets. The loaded text therefore has to be in the same plain-digit form the parser expects.

I could fix this inside textOf. But textOf serves every column, and I do not want to change how other values look, such as combo values or time columns. I would also rather not second-guess string columns, which should keep exactly what was typed. So I am adding a third lambda, number(column). It checks whether the variant's typeId is QMetaType::Double. If so, it formats the double in plain digits with no exponent. Otherwise it falls back to text(column), so string and integer values show as they do today. The integer-based index and check lambdas and the combo handling stay as they are.

The boxes that switch to number are TaeglichTageAlle, WoechentlichWochenAlle, MonatlichTageAlle, MonatlichMonateAlle, MonatlichTageAmMonateAlle, JaehrlichTageAlle, JaehrlichMonateAlle, JaehrlichJahreAlle, HaeufigkeitProTagJede and GesamtZeit. These are the counts that have spin arrows or limit checks. TaeglichTageEinzel stays on text. It is not one of the counts in the spin tests, and I am leaving its display unchanged rather than guessing at its form.

There are edge cases to think about. A double cannot carry more than its own precision, so a very long stored value comes back as the double's digits and not the original text. That is still far better than an exponent, and the spin then reports an overflow correctly. Fractions such as 2.5 must keep their fraction digits, and negative values must keep their sign, so the formatter has to handle both. I still need to check how it treats values like -0, and whether an integral double prints without a trailing ".0", so that the boxes look the same as with string storage.

For tests, the main case is a record whose count column stores a double like 1e20. On opening, the box should show twenty digits with no 'e', and an arrow click should then report "Überlauf" and leave the text alone. A fractional double in the interval column should show its plain fraction. A column stored as text should appear exactly as stored, trimmed, so I know the fallback path is untouched.